When a print file is shorter than its header, PrintFile just returns 0. The operator sees nothing, because the only trace is "size isn't right" written to stdout. The other header failures already put a box on the notifier: a non-regular file and an unknown format. The short-header case should do the same, through PrintFile, and exactly once. Callers of the open routine that handle the failure themselves should be able to tell the causes apart.

Today OpenPrintFile returns an empty optional for every failure. A missing or unreadable file shows nothing. A non-regular file (EINVAL from PrnFile::Open) and an unknown magic each show a message through link::ShowMessage. A short read of either header part only calls SaySizeNotRight, which goes to stdout. PrintFile cannot tell these apart, so it returns 0 silently in the short-header case. I could make OpenPrintFile show a box for short headers itself. But the header comment treats stdout as the contract for that case, and other callers probably rely on it staying quiet. So I'd rather report why it failed and let PrintFile decide.

I'll add an optional out-parameter, defaulted to nullptr, to both overloads. It is set to the "cannot open" cause up front, set to the specific cause at each failure point, and cleared only on success. The path overload passes it through to the file overload. PrintFile then shows one box for the short-header case only, since the other causes were either shown already or show nothing. That keeps it to once. The box text becomes a shared constant so tests can match it.

Tests should cover each cause: an empty path, a non-regular file, a header shorter than the 48-byte base, a long-format file cut off inside the extended part, and an unknown magic. They should also check that PrintFile shows exactly one message for a short header and none for a missing file.